The test sources and navigation code drift from the project's formatting rules. Examples are misaligned trailing comments in the page-command test table, packed struct initializers, and over-long wrapped lines. Bring them back in line so a formatter run produces no changes and reviews stay focused on real edits.

In the ParsesCommandLinks table, two rows carry trailing comments with extra spaces before the "//": the EXIT row ("cut short by the end of the address") and the SHOW# row ("an empty message"). The HELLO row beside them uses two spaces. That looks like leftover hand alignment that the formatter would collapse, so I bring those two rows down to two spaces. The test data itself stays exactly the same: addresses, kinds, names and arguments. Only whitespace moves, so no behaviour changes.

The same cleanup runs across the navigation tests and MainWindow. It unpacks the Step array to one entry per line, rewraps long initializers and the OnBeforeNavigate2 lambda, and puts short switch cases on single lines. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every touched file as it is.